When batch processing is set to show directory information for each disc, nothing happens, because the batch run has no way to open the drive-information dialog. Each disc should bring up that dialog for the drive being processed, and the run should learn whether the user accepted or cancelled it.

BatchCommand::Execute builds a Hooks struct for CBatchProcessing. Today it only wires hooks.print, which calls OnCommand(CommandId::Print) on a view held through a QPointer. It does not fill hooks.directoryDialog, so the batch processor cannot ask for directory information for the drive it is working on. CDriveInfo now takes a DriveInfoOptions, and that options struct has a batchDrive field. So the hook can build the options with batchDrive set to the drive string it receives, run the dialog modally, and return whether it was Accepted. I reuse CDriveInfo here instead of opening the dialog through DocumentCommands::OpenDirectoryInformation, because that helper only passes an edited segment and throws away the dialog's result. The batch flow needs both the drive and the result.

I capture the document by reference from frame.Document(). That should be fine because the hook only runs while the batch dialog's exec() is running in this same scope. The parent is QApplication::activeModalWidget(), so the drive dialog stacks over the running batch dialog and not behind it. A test should check that the hook passes the drive string through, and that it returns true only when the dialog is accepted.